Auto-login sends the stored password at the server's echo-off prompt and then, straight away, two blank lines. If the server asks another question while its echo is still off (a second password prompt, a new character's confirmation, a PIN, or a retry after a wrong password), those blank lines are taken as answers and use up the attempts before the player can type. The login's blank lines should go out only after the server turns echo back on, and a second masked prompt should be left to the player.

Today SendLoginPassword sends mLoginPass, wipes it and then sends " \r\n" twice in the same call. The end-to-end test AutoLoginAndPasswordMasking encodes that behaviour. Its server waits for three lines after the echo-off and then sends a second bold-yellow "Parola segreta:" prompt. It expects "Gandalf\r\nmellon\r\n \r\n \r\n" before the player types "segreto". So the two blanks have already reached the server before the player sees the real prompt. A real server would read the first blank as the answer to that prompt.

My plan is to hold the blanks back. After the password goes out I set a flag, mLoginBlanks, and move the blank lines into their own SendLoginBlanks. In Winsock_DataArrival I check the text passed to the terminal. If its last echo sequence is WONT ECHO, the server has taken the password and echoes again, so the blanks go out, and they go before anything else answers that text. A small static helper, TerminalFilter::LastPasswordMode, reports which echo sequence comes last. I use it instead of the PasswordMode callback so that the decision stays inside the same data event. DropLoginPassword clears the flag as well. When the player presses Return, the questions that follow belong to the player and no blanks should come afterwards.

The edge cases are a WILL and WONT arriving in the same chunk, where the last one wins, and a disconnect, where we send only while still connected. In this test the server never turns echo back on before the player answers. So the test should wait for only two lines and assert "Gandalf\r\nmellon\r\n" once the yellow prompt is drawn, then "Gandalf\r\nmellon\r\nsegreto\r\n" after Return. The unit tests with the simple login flow need servers that send WONT ECHO after the password, so that they still receive the two blanks.